The journal accepts move notes ('M') whose source or destination lies in a guarded place: a system or user known folder, or, under Wine, the drive that is the host's whole file system. Such a move could never be undone safely. A move to or from those places should be refused before it is written, just as other unreadable notes are refused. Files a run moves in and out of the temporary folder should still be accepted.

Today Journal::Append rewrites the fields of notes of some kinds against folder_, then runs CheckNote on the result. That check covers control characters, non-paths and keys, but it never asks whether a move touches a guarded folder. I want a second check, CheckNotePlaces, that runs only when CheckNote finds nothing wrong, so the first refusal reason is kept. Placing it there means a refused move is never written, and the header's ERROR_ACCESS_DENIED contract covers it without further work.

The place check compares paths with the guarded folders, and resolving those folders is costly because it asks the shell. So when no GuardedFoldersOfRun is alive and at least one note is a move, I create one for the length of the call. Notes with no moves pay nothing. Tests should cover a move into a known folder (refused), a move inside the temp folder (accepted), and a batch with no moves that still passes.